The feature modules (EPG, plots, inverse filter, spectrogram) each build their settings file paths and guard their settings writes against the main settings class by hand. This repeats the same code in every module and ties feature modules to the settings UI layer. Path building and the write guard should live in one shared place that every module uses.

Today tepgmodule::settings_path builds the path as QDir(tmainsettings::settings_folder()).filePath("epgwindow.ini"). The persist lambda first checks tmainsettings::writes_allowed() and returns if writes are off. It then calls QDir().mkpath on the settings folder before saving. The plots, inverse filter and spectrogram modules repeat this same pattern line for line. So each module includes the settings UI header and QDir only to build a path, check whether writes are allowed and make a folder. I want that logic owned once by gui/context/settingsfolder.h, which offers settings_file(name) and prepare_settings_write(). The second does the writes-allowed check and the mkpath, and returns false when the write should be skipped.

Behaviour must stay the same. The file name, the order of check then mkpath then save, and the early return when writes are disallowed should all be unchanged. Then the QDir and tmainsettings includes can go from this module. A test should pin two things. First, settings_path() still points into the settings folder. Second, persist writes nothing and creates no folder when writes are off, but creates the folder and the file when they are on.